A day's rank is only ever replaced when the stored row has zero steps. If the host is asked again after more of that day's records have reached it, the new answer is silently ignored and the user keeps seeing the old rank. The delete and the insert also run as separate writes, so a failed insert can leave a day with no rank while listeners are still told ranks changed. A newer answer for a day should replace the stored one. An identical answer should change nothing and notify no one. An answer that fails should leave the table as it was.

Today insertUserRankListData takes two passes, each in its own write through the local insertEach helper. The first deletes Day_Rank rows for a rank_time whose steps are 0, and only for incoming ranks that have steps. The second does INSERT OR IGNORE for every incoming rank. So a stored rank with, say, some nonzero steps is never displaced: the insert is ignored and the stale rank stays. Because the two passes are separate transactions, the old code also bumps dayRankChangeCount and posts DayRanksChanged even when the insert fails. Its comment admits this, since the deleted rows are already gone by then.

The rule I want is this. For each incoming rank, delete the stored row for that rank_time unless it already says the same thing: same qz_user_id, rank, steps and total. Then INSERT OR IGNORE as before. I compare with IS rather than =, so NULL columns count as equal, and a repeat answer deletes nothing and inserts nothing. That keeps changed at 0 and posts no notification. I leave create_time out of the comparison on purpose, so an identical answer does not rewrite the row just to refresh its timestamp. Within one answer, the insert stays OR IGNORE, so the first rank of a day is the one that lands.

Both statements must run in one transaction. That way, if the insert fails, the delete rolls back with it, and I only count a change and notify when the whole thing committed (written && changed > 0). Building more transaction plumbing into this file would copy what MomentCache, InvoiceCodeTable and WatchDataManager each do with their own prepare/run and qWarning helpers. Those are moving to a shared StoreQuery, so I use it here too. StoreQuery::inTransaction with two prepared StoreQuery objects and runEach accumulates the affected-row count into changed. StoreQuery::select backs the local select template, and StoreQuery::writeEach covers the province insert. The province behaviour stays the same: one row per province and day, and a repeat adds nothing. I only build the value lists up front. The local prepare, run and insertEach helpers go, along with the QSqlError and algorithm includes. I keep a bare store() call before each write, and select calls RankTable::registerTables, because those are probably what register the tables before StoreQuery touches them.

One edge case is two different ranks for the same day within one answer. All deletes run before all inserts, so the second rank's delete can remove a stored row that matched the first. The first rank is then inserted back, and changed ends up nonzero even though the net table is unchanged. That yields a spurious notification, not wrong data, and I am fine with it. It is also why the comment says readers learn of replacements from the change count rather than from the row id or day. A replacement may reuse both.

Tests should pin down several cases. A stored nonzero-step rank is replaced by a later answer with more steps, and dayRankChangeCount and the notification both advance. Resubmitting the exact stored rank, including one with NULL fields, leaves the count unchanged and posts nothing. A zero-step stored rank is still replaced as before. With two ranks for one day in a single answer, the first is kept. If the insert fails, for example because the statement cannot prepare, the previous row survives and no notification is posted. The province tests should show that repeat days still add no rows.